Opening a data file quietly changes its permissions to make it writable, and a file that cannot be made writable is refused outright. Mapping then rewrites header fields, the end marker and the first record directly on disk, with no way to undo. It also overwrites a first record that is really a click or the end marker. Files on read-only media or shared archives must open and read as they are, with their permissions untouched. Repairs to writable files should be undoable and explained in plain words, and valid data must never be overwritten.

Today the mapping code writes straight into the open file. WriteHeaderField compares the new big-endian bytes with the slot's copy of the header and calls f.Infile.WriteAt when they differ. It updates the copy only if the write succeeded, and it reports other failures with texts like "WMinArr4 IO error ". RepairEndMarker reads the tail and, if the last 2 × RecBytes bytes are not all 255, writes a marker after the last whole record. It then shows "Faulty file termination repaired" followed by a tag. ScanMinuteIndex replaces the first record with a zeroed minute record whenever its class byte is not 254. All of this assumes the file is writable, and the opener makes that true by adding owner write permission, refusing the file when it cannot.

The root need is a real distinction between a file we may repair and one we only read. The opener should try read-write and fall back to read-only on EACCES, EROFS or EPERM. A diagnostic reader (ReadInputsOnly) should always open read-only. The result goes into f.Repairable. With that in place, ClearReadOnly goes away. Every repair write in this file should go through the shared WriteRepair helper, which journals the bytes so the repair can be undone and reports the repair once, using a reason written for the user. I am not adding a journal of my own here.

For the header, WriteHeaderField loses its error-text argument. It now always updates f.Header.Bytes, so the in-memory header agrees with the scanned data even when the file is read-only, and it writes to disk only when f.Repairable. All header fields share one reason, kHeaderDisagreed, and pass WriteRepair's extra trailing argument. Probably that lets the several field writes of one correction count as a single repair, but that still needs a look at the helper. WriteBackStructureCode in the slot opener follows the same pattern and returns early for non-repairable files.

RepairEndMarker takes a what string instead of a tag and no longer reads the tail itself. Probably the scan path now decides that the marker is missing, since it builds a description of the damage from scan.EndOfRecords and the minutes the header counts beyond the last one found. RepairEndMarker just computes the boundary after the last whole record and hands the marker to WriteRepair. It shows its timed message only when that returns true and map diagnostics are on, so a read-only file gets no false claim of repair.

The first-record check has a real data-loss edge case. A first record whose class is a click or rcEnd is valid data, and overwriting it destroys a click or turns an empty file into one with a bogus minute. So I repair only when the class byte is at or above rcFirstInvalid and is neither rcMinute nor rcEnd. In that case the fill uses rcMinute instead of the literal 254 and goes through WriteRepair with "the first minute record was missing". For a click or end marker in first position, I leave the bytes alone and, under diagnostics, add a note to ErrorsMemo that the first record is not a minute record. The scan still treats that position as the first minute.

Tests should pin down the cut-file case in both modes. A repairable file gets the marker after its last whole record and a dropped partial record, with the repair message once and undo restoring the cut bytes. A read-only file keeps its bytes exactly, leaves no journal file beside it, and indexes to the same entries. The last-minute correction test should accept timed messages only if they are the header repair report.